When a sync tool keeps swapping the saved game file, each swap raises another saved-game alert right away, so alerts pile up over one another. An alert can also vanish unread when the menu underneath is rebuilt. The player should see one alert at a time. Repeated notices of the same cause should fold into one, and an unread notice should come back.

Right now showFirstScreen sets a notice handler on KeyValueStore::shared() that calls Alert::show with the "savedGame_notice_title" title and the notice text each time a notice fires. Nothing keeps track of what is already on screen. A file replaced every few seconds therefore stacks alert on alert. Nothing remembers the notice either, so when the menu is made anew and the alert goes with the screen under it, the message is lost. Throttling inside KeyValueStore would be the wrong fix: the store doesn't know what the UI shows or whether the player has read it.

Instead the handler only forwards each notice to a shared NoticeBoard. That board owns the queue and the one alert showing. If a notice arrives while an alert is up, it waits, and it replaces any waiting notice of the same cause. The board watches its alert with a QPointer so it can show the notice again once the alert is gone without the player tapping OK. The alert's title and wording probably move into the board, which needs checking. A test should run many file swaps and check that only one alert is visible. After OK, it should check that a different, newer alert follows. It should also rebuild the menu and check that the unread alert comes back.